The geological editor saves a section as two files: the section file and its BMP picture. If the disk fills after the picture has been written, the old picture may already be gone while the section file fails. The files then no longer match. A save killed partway can also leave two files from different saves, and the editor opens them without a word.

A save should replace both files or neither. A failed save should say which file and why. A torn pair should be refused when opened. A picture edited in another program should still open, and so should a section file from an older version.

The borehole editor's save failures also need the "which file and why" message.

I can't be sure how the save works today without reading GeologicalEditor::SaveFile. The symptom points to two separate writes: the picture first, then the section file. On a full disk the second write fails after the first has already replaced the old picture. That leaves the user with a new picture and an old section file, and no error message. Opening a section file probably loads whatever BMP sits beside it and never checks that both came from the same save.

I want both files staged in full before either old file is touched, then swapped in one after the other. If staging fails, nothing is replaced, the staged files are removed, and the user gets the usual "The file X was not saved: reason" message, with the path in native separators. Staging still leaves a small window: a process killed between the two renames leaves one file from each save. I can't close that window with file operations alone.

So each save gets a mark that both files carry. The section file names it on its third line, starting with "QeltSectionPicture ", and the picture carries the same mark somewhere in its BMP header. On opening, if both files have a mark and the marks differ, the section is refused with a message that mentions "another save". That is better than quietly showing a picture that belongs to another model. A missing mark on either side is not an error. A picture re-saved by another program loses the mark, and an older section file never had one; both must still open. The test removes the mark text but keeps the line's "\r\n" ending, so an empty third line has to be read as "no mark", not as a parse error.

The full-disk test needs care. The section file in the temporary folder is a symlink onto a small FullDisk mount, and the picture lives on the ordinary disk. So the picture can be staged fine while the section file fails. After the failure I check four things: both old files are byte-identical, the folder holds only "model.bmp" and "model.sec" (hidden and system entries included, so no leftover staged files), the mount holds only "filler" and "model.sec", and the message mentions space.

Then I empty the disk, save again, and check that the new pair opens. I swap in the old section file beside the new picture and expect a refusal. I do the reverse, the new section file beside the old picture, and expect a refusal too. Re-saving the picture with QImage must open, since that drops the mark, and so must the section file with its mark line blanked. The test skips where the mount isn't available.

Separately, the borehole editor's SaveCarotage should report failures the same way. Asked to save "missing/holes.txt", it writes "holes.crt" in a folder that does not exist. It should return false and say exactly once that "The file …missing/holes.crt was not saved: No such file or directory." The path in the message is the .crt file, not the name passed in, and I'll check that the reason is the system's own wording.